Several Qt test binaries each carry their own copy of the same setup: pin the offscreen platform to a fixed screen config, construct a QApplication, and call InitQtPlatform. This duplicated boilerplate should live in one shared helper so the test harnesses stay consistent and are easier to maintain.

Today this print test's App() builds a function-local static QApplication. It keeps static argc/argv storage, calls setenv on QT_QPA_PLATFORM with "offscreen:configfile=" plus the kdr/screen-1280x1024.json path under KADON_TEST_DATA, creates the application, and calls InitQtPlatform with the test name. The same block appears almost word for word in the frmkdp, frmkdr, frmkdrBack, kdv window and kd harnesses. The preview test differs only in using printer/screen-1280x960.json. So the helper takes the app name plus an optional config path whose default is the 1280x1024 file, and the preview test passes its own path.

I'm putting the helper in tests/support/pinnedapp.h, in kadon::test. Each App() wrapper stays and just returns PinnedScreenApp(name), or PinnedScreenApp(name, path) in the preview test, so the fixtures that call App() need no edits. The helper still has to set the environment before the QApplication is built, keep argv alive for the life of the process, and build the app only once. A test should check that the app reports the pinned screen geometry.